A weighted walk over a large candidate time grid, with many observations and iterations, can need far more memory than the machine has, for example around 100 GB. Today the run starts anyway and fails or thrashes partway through. The run should refuse before it allocates any of the search, and say how large a grid would fit. Filling in each iteration's candidates should also stop needing a full serial pass before scoring.

Right now `run` allocates the grid tables, transition weights and running sums without first checking whether they fit. The weighted walk reinforces every grid point, and it keeps a row of weights and a column of sums for each. So the size grows with grid points, observations and iterations, while random sampling needs only the tables. I want `run` to estimate the need up front, through the new search-memory support, and throw `searchMemoryError` before `gridSensitivities` or `transitionWeights` are touched. The header comment on `run` has to state this so callers know to catch it. A test should pin down several things. The message names the 80000-point grid. The error carries the same `largestGrid` as a standalone estimate. Both tables stay empty after the refusal. The largest grid fits exactly, and one more point does not. Random sampling fits the same grid.

Separately, `scoreCandidates` now takes the already-built candidates and items. Building them for a large iteration is a serial pass on the calling thread that also holds every item at once. I am adding an optional `candidateFiller` with the signature (first, count). It writes disjoint ranges, so in parallel each pool block fills its own slice in the thread that scores it, and serially it runs once on the calling thread. It defaults to empty so existing callers stay unchanged. The filler must write only its own range, since it can run on several threads at once. That is also why the scoring scratch is passed in explicitly rather than reached as a shared `scratch`.